When a report asks for a picture but no program for drawing pictures is available, the report runs to the end and only then fails while writing the picture. It should refuse up front, as bad usage, and say that pictures need the window package, so that no work is wasted.

Right now, when `resolved.picture` is set, `RunReportCommand` goes straight to `WithPicture`. That function runs the mode and only afterwards calls `picture.Write`. If nothing can draw the picture, the failure shows up after the whole report has run, and if the report itself finished with `kExitDone` it comes back as `kExitSaveFailed` rather than as a usage problem. The environment now carries `pictureProgram`, and writing needs it. So I check `at.pictureProgram` before `WithPicture` is called. If it is missing, I print `kName` with `kPicturesNeedWindowPackage` to `err` and return `kExitBadUsage`. If it is present, `picture.Write` gets `*run.env.pictureProgram` along with the path.

I don't want to check inside `WithPicture` or `Write`, because by then the report would already have done its work. `Write`'s signature changes, so any other callers, and the new message constant, probably need a look. Tests should pin three things. First, a picture request with no program exits with bad usage and prints that message without running the report. Second, with a program available, the picture is still written. Third, a report that asks for no picture is unaffected.